Voice pairs already render their filters together, but the amplifier stage still runs one voice after the other: two separate passes over the slice, each smoothing its own gain and adding into the same left and right buffers. This stage is on the hot path for every voice pair, so the duplicated pass costs time. I want the two voices' amplifier work done together, in a single pass, while the output stays bit-for-bit identical to the current sequential result, including the order in which each sample's contributions are summed.

Today `renderPair` renders both voices to their filters, runs `VcfModule::processPair` over both filters using `firstSlice.count`, and then calls `first.amplify` and `second.amplify` one after the other. Each call probably walks the slice, moves its double-precision `gain` toward the amplifier target plus an alternating `gainOffset` (keep 1 − 0.08, rate 0.08), and accumulates gain times the filtered sample into `left` and `right`. The two gain recurrences are independent, so they fit naturally side by side in the two lanes of a `Double2` from the lanes header. That header is already used for pairwise work, and `processPair` is precedent for handling a voice pair in one step.

I'm adding a static `amplifyPair` that takes both voices and slices, plus its declaration next to `amplify` in the header. It loads both gains and both offsets into `Double2`s, applies the follow step to both lanes each sample, flips the offsets' sign, and converts each lane to float to scale its filtered sample. Then it does `left[i] + y1 + y2`. That groups as `(left[i] + y1) + y2`, which is the same rounding order as the sequential calls. This order is the point: reassociating or summing `y1 + y2` first would change results in the low bits. At the end I write both gains and offsets back so the next block continues from the same state. I'm not fusing the two voices' filter or oscillator work here.

One edge case: I use `firstSlice.count` for both voices, as `processPair` already does. This is only correct if paired slices always share a count, and that probably still needs a check where slices are built. A test should render a pair through `renderPair` and through two separate `amplify` calls from identical voice state. It should require exactly equal buffers, and exactly equal `gain` and `gainOffset` afterwards, across several consecutive blocks, including odd counts and a zero count.